Saving a page source does not respect how the file was stored. A UTF-8 file whose characters all fit Windows-1252 is rewritten as Windows-1252. Some Windows-1252 text is written as bytes that read back as different text. Opening and saving an unchanged page should leave its bytes identical. An edited page should keep its encoding and line ends, and whatever is saved must read back as the same text.

Today decode reads bytes as UTF-8 when they are valid UTF-8, dropping a leading byte order mark, and as Windows-1252 otherwise. encodePageSource only asks whether every character fits Windows-1252. That has two effects. First, the file's own form is thrown away: a UTF-8 file with a mark is saved as single bytes. Second, the Windows-1252 bytes can themselves be valid UTF-8. For example, "Ã©" written as C3 A9 reads back as "é", so the reader and the writer disagree.

I want one encode that takes the wanted encoding and reports the one it used. Beside it, decodeWithEncoding reports which form it found, so a caller can carry the encoding from read to write without redoing the detection. Windows-1252 is used only when every character fits and the bytes do not decode as UTF-8 to some other text. Otherwise the text is written as UTF-8. There are several edge cases. Plain ASCII wanted as UTF-8 gives the same bytes but reads back as Windows-1252, and that is fine. The reader drops exactly one mark, so text starting with U+FEFF needs a mark written in front of it. Characters that look like a mark must not pass as single bytes.

encodePageSource becomes encode with Windows-1252 wanted. Page composing probably needs the stored page, including its line end, passed in. A table test should pin down the bytes written and the text and encoding read back.